The tool treats every drive as having 512-byte sectors. On a 4Kn disk, where the kernel reports 4,096-byte logical sectors, partition starts and sizes come out in the wrong unit, and NTFS structures such as 4,096-byte MFT records are misread. The opened device should report the sector size the drive actually uses, so that layouts on 4Kn drives are located and listed correctly.

Today FileDevice::open stats the descriptor, works out a byte size and constructs the device from the fd, the path and that size. It keeps nothing about the drive's logical sector size, and the BlockDevice interface has no way to ask for it, so callers further up assume 512. For a block device the kernel knows the answer through BLKSSZGET. I'll call that once at open time, only when fstat says S_ISBLK, and store the result in the device. A failed fstat, a non-block file, a failed ioctl or a non-positive size all give 0, meaning the device does not say. Raw image files fall in that case, and the library-backed image devices get the same field with a default of 0. Reads are unchanged: a buffered read at any byte offset still works on a 4Kn device, so 512-byte sector reads inside a 4K sector stay valid. I am not reworking the read path.

The interface gains a virtual accessor that returns 0 by default. The CLI and the partition listing then pick a drive sector size, fall back to 512 when none is reported, and print starts and sizes in that unit. The MFT map needs a record size that can vary. The test attaches a read-only loop device with sector size 4096 over a 4Kn test image. It checks that the reported size is 4096 and the total is 98304 sectors, that sectors 2081–2083 match the image bytes and are not all zero, and that the image file itself reports 0.